The modem configuration still keeps its expect/send lists as hand-built pointer arrays ended by a null entry, and its device, dial prefix and dial suffix as bare character pointers. Nothing clearly owns that storage, and going back to the defaults before loading another modem file does not also clear which keywords the loader has already seen. Modem settings should use the same owned list and text types as the rest of the configuration loader. The keyword table and option words should be reachable wherever a modem file is read, and a reset should really start from scratch.

Right now ModemConfig holds answer, connect, initialize, hangup and ring as char** arrays ended by nullptr, and device, dialprefix and dialsuffix as char*. runchat walks such an array until it hits nullptr. It treats an element as the last one when list[i + 1] is nullptr, and only that expect gets lasttimeout. The chat tests reset the configuration with modemconfig = ModemConfig(). That puts the fields back to their defaults, but it frees nothing the loader allocated, and it leaves the keyword table's record of which keywords were present untouched. Loading a second modem file therefore does not truly "start again from the defaults".

The config support header already provides list and optional-text types, ConfigList and OptText. ConfigList can be tested for absence and dereferenced to a vector of strings, so it probably is an optional vector. I'll use those types in ModemConfig rather than keep raw arrays and try to manage their lifetime by hand. That also lets the modem keyword table and the option table be declared next to the struct, together with a reset that clears both the fields and the keywords' present state. A small modemflag helper reads the fixedspeed/direct options without indexing options[] everywhere.

runchat has to take a const ConfigList&. An absent list still returns 1. The last-timeout test becomes i + 1 == texts.size(), which keeps the old meaning: the final text gets lasttimeout only when it is an expect. If the final text is a send, it is sent and no expect uses lasttimeout. An empty but present list runs nothing and returns 1, the same as an absent one. The expect text still gets copied into a scratch buffer before expectalt, because expectalt writes into the string at its "-". The chat header needs the config include and the new signature. Callers that pass the modem fields should compile unchanged. Any code that compares device or dialprefix against nullptr still needs a look, since those fields are now OptText.

The tests should reset through the new reset function instead of assigning a fresh struct. They should check three things: runchat gives the long time-out only to a trailing expect, an absent list succeeds, and running a list leaves its stored strings unchanged even after expectalt has rewritten its copy of an alternate.